In full protocol mode, a level 5 client that advertises a Receive Maximum in CONNECT should never have more unacknowledged QoS 1 or QoS 2 deliveries than that number. Today the broker sends every matching message at once and ignores the limit. The excess should wait and be sent in order as the client's PUBACK or PUBCOMP frees slots, whether or not the client has a session.

Today handle_puback returns early when the client has no session, because only a session used to record unacknowledged deliveries. handle_pubcomp does the same, and it also bails out when full protocol mode is off. So an acknowledgement from a sessionless client does nothing. Now every QoS>0 delivery to a client with a window has to be counted, so these acknowledgements have to count too. I'll gate puback on "no session and receive_maximum is 0" rather than on the session alone. The session bookkeeping (mark_sessions_dirty, session_ack) runs only when a session exists, and then I call window_release(c) unconditionally. In pubcomp the full_protocol check stays, and so does the rule that a zero id is ignored.

The delivery path, in another file, pairs with this. When the window is full it queues the message: into the session when there is one, or into a per-client hold via window_hold when there isn't. It calls window_take after each QoS>0 send. That is why the release must also run for sessionless clients, or held messages would never drain. Putting the release on the ack handlers keeps the receive_window helpers in one place and leaves the state tracking out of the packet handlers. One thing I still need to check is whether window_release copes with a client whose receive_maximum is zero and with a puback whose id is 0. The test should cover QoS 1 and QoS 2, with and without a session, and a window of 2. It should show that payloads arrive in order, that the client sees no more than two in flight, and that each ack brings the next one.